When the answer box takes the focus, the screen reader opens with the bare title of the asked quantity, such as "Altezza V O. Dati raggio…". A listening pupil hears a label, not a question. Some titles also come out oddly: the surface-of-base title is read as "La superficie di base misura centimetri quadrati". For all 21 problem types, the spoken text should begin with a real Italian question, such as "Quanto misura l'altezza V O?", followed by the same data as now. The listener should be asked what the reader of the window is asked.

Today spokenProblem builds its text as titleForTheEar(problem.title) followed by ". Dati" and the list of data. titleForTheEar goes through the window's title word by word and passes each word through wordForTheEar. Where a word opens a bracket, it puts a comma in front of it, and it drops a closing bracket. So "Spigolo V B (approssima all'unità)" turns into "Spigolo V B, approssima all'unità", and a title that carries a unit turns into "La superficie di base misura centimetri quadrati". The result is grammatical only by luck. It is always a noun phrase, never a question, so the pupil who listens is told a heading while the pupil who looks sees a problem.

The cause is that the spoken opening is a mechanical rewrite of the title and nothing more. I want each title mapped to a proper question instead: "Quanto misura l'altezza V O?", "Quanto misura lo spigolo V B, approssimato all'unità?", "Quanto misura la superficie di base, in centimetri quadrati?", "Quanto misura il volume della piramide?". The article and the agreement differ from title to title (l', il, lo, la), and the remark in brackets has to be reworded, not just unwrapped. A word-level transformation of the title can't do that, so I will keep the mapping from a title to its question in its own piece, in a question header. That piece works in the window's spelling, and spokenProblem calls it and then sends the result through the ear pass.

This way the ear pass gets simpler. The question already carries its own comma, so the bracket handling goes away. titleForTheEar becomes a general phraseForTheEar that splits on spaces and feeds each word to wordForTheEar. Before that, it strips any trailing commas and question marks from the word and appends them again afterwards. That keeps "V B," and "O?" intact while the point names still get spelled out. If a word were made only of marks, find_last_not_of returns npos, and adding one to it wraps to zero, so the whole word is kept as punctuation. That is harmless. The joiner after the question turns from ". Dati" into " Dati", because the question mark ends the sentence.

The comment in the header that describes spokenProblem should say "the asked quantity as a question" rather than "the title". The voice test currently checks that the first played problem contains " Dati ". It should check for "? Dati " so that it pins the question mark as well.

In this test file, the_problem_is_told_for_the_ear currently hard-codes each title as the opening. I'll change the comparison so it only looks at what follows the first "? ". That keeps those rows about the data and their units in words, and the row names no longer refer to the title's brackets or unit. A separate data-driven test, every_type_is_asked_as_a_question, runs types 1 to 21 on the 7-24-25 pyramid. It compares the text before " Dati " with the expected question, including the point names in words and the rewording for types 13, 14 and 19.

One thing still needs a look. Types that share a title, such as 1, 11, 12, 18 and 21 for the height, must give the same question, and the test table expects them to. I also need to make sure that no question itself contains " Dati " or a second "? ". Either one would break the section splits that both tests rely on.